When a grid's columns are auto-fitted, a single very long value anywhere in the list widens its column, even if that row sits far below what the user can see. On long lists this gives needlessly wide columns and probably costs time, since every row gets measured. Columns should fit their header and the rows currently in view. A long value further down should widen its column only once the user scrolls to it and the columns are fitted again.

Right now the column fitting done through acerta_colunas probably measures every row of the table, in the way a full resize-to-contents does. So one row with a very long name, say row 250 of 300, decides the width for the whole list. What I want instead is for the width to come from the header text plus the rows that are actually visible in the viewport. That matches what the user is looking at and keeps the work bounded on large grids. It has to be done in the fitting routine itself. Handling one caller at a time would leave the behaviour uneven across screens.

The awkward case is a table that is not shown yet. Right after preenche_grade fills it, the viewport still has a default size, and fitting should still take in the first rows that would appear. Otherwise a fresh grid would size to its header alone. The range of visible rows probably has to come from the row at the top of the viewport down to the row at its bottom. Hidden rows and an empty table need care so the range does not go past the row count. Anything that fits columns after a scroll, or after the data changes, needs a look so the widths follow what is in view.

The test should fill 300 rows. A moderately long name goes near the top at row 3 and a far longer one at row 250, with short filler elsewhere. The first check is that after fitting, column 1 is at least as wide as the near name and narrower than the far one. Then I show the widget at 400 by 300, scroll row 250 to the top, fit again, and check that the column now holds the long name. Both widths are measured with the table's own font metrics.